The main window builds its menu bar by walking the menu table itself, and the table types, the tool-button filler and the busy guard all carry the application's own prefix. Nothing in that code is specific to this program, yet another program in the suite could not reuse it without copying it. The menu-building logic, the menu item and tool-button types, and the busy guard should become shared library pieces that any window can use. The menus, actions, toolbars and busy behaviour this window shows must stay exactly as they are.

Today frmMain::buildMenus walks NwMenuTable::items() and does everything inline. It creates top menus on the menu bar and submenus under their parent, names each menu and its menuAction (with an "Action" suffix), and hides them when the item is hidden. Separators are named and recorded. Items become QActions carrying shortcut, checkable, checked, visible and enabled state, plus an Italian status tip when the item is not available, and each is wired to runCommand. Top menus also get an aboutToShow hook that calls SetPositionMode(false). Every menu and action is stored in mMenus and mActions. None of this depends on frmMain except the callback and that top-menu hook.

The cause is plain. The generic parts are tied to this window and to Nw-prefixed types: NwMenuItem, NwToolButton, NwToolButtons::fill and NwBusy/NwBusyGuard. I want them in the shared Xe layer. The builder goes to menus/XeMenuBuilder.h and the tool-button filler to menus/XeToolButtons.h. The item and button structs go to menus/XeMenuItem.h, and the busy guard becomes XeBusy/XeBusyGuard.

In buildMenus I call XeMenuBuilder::build with the menu bar, the table, this as owner, and a lambda that forwards the name to runCommand. I move the resulting set's actions and menus into mActions and mMenus.

I keep the SetPositionMode hook out of the library on purpose. It is this window's behaviour, and a generic builder should not know about position mode. So after the build I loop over the table again and connect aboutToShow for each TopMenu, looking the menu up through mMenus.value(item.name). I could have given the builder a top-menu callback parameter, but a second loop is simpler and keeps the library interface small.

The builder has to reproduce the old behaviour exactly. That covers object names, including the menuAction suffix, the portable-text shortcuts, checked, hidden and available state, and the status tip for unavailable commands. It also means separators must keep their names, because the test looks them up by name with findChild and checks isSeparator. Action parents matter too: the old code parented items to this, and findChild in the test relies on that. I need to confirm the builder parents them the same way, which is why I pass this.

Other code has to follow. registerMenuIcons, runCommand's NwMenuTable::find use, and ShowAllMenu switch to XeMenuItem and its kind enum. makeToolBar takes QList<XeToolButton> and calls XeToolButtons::fill, and its declaration in the header changes with it. NwContext holds an XeBusy, and NwMain uses XeBusyGuard. NwMenuTable probably has to include the new item header and return XeMenuItem lists, and the tool-button tables need the same rename; I still need to check those. The moved filler now includes menus/XeMenuItem.h instead of NwMenuTable.h, which shows the dependency now points the right way.

The existing tests should pin this down once renamed. busyGuardNests checks that nesting works and that a second enter is refused. everyTableItemIsBuiltAsTabled checks that every menu and action exists by name with the right caption and separator kind, and that shortcuts and pictured captions are unique. laterCommandsStayDisabled and toolBarsFollowTheirTables cover the enabled state and toolbar contents. A check that opening a top menu still leaves position mode would be worth having, since that hook now lives outside the builder.